Page titles that contain an ampersand have to appear literally in the Go menu, not be read as mnemonic marks. Right now this menu does its own escaping inline. Any other place that builds a menu or action title from user-visible text has to remember the rule too, and can get it wrong. I want one shared, consistent way to show a title exactly as it is written.

In the MenuCommands constructor, each destination gets a "command.go." action. Its title comes from ui::destinationTitle(destination), and the constructor then calls .replace(u'&', QStringLiteral("&&")) on it directly. That works for this menu, but the escaping rule lives only here. Any other menu, toolbar or action that shows a page name or other free text has to copy the trick. It is probably already missing in some of those places. The comment above the call already states the intent: the page name shows "&" as it stands.

I'm moving the rule into a small helper, ui::literalTitle, in ui/foundation/LiteralTitle.h, and calling it here. It should double each "&" and leave every other character alone. It should also return the result instead of changing a temporary in place, so callers can't be caught out by mutation. Other places that build titles from text should probably switch to it. That still needs a look. A test should pin down these cases: an empty string, a lone "&", an existing "&&" that becomes "&&&&", and a title with no ampersand that comes back unchanged.